Accessibility for components is wired by hand today. Each component overrides item_role, item_actions, item_a11y_text and perform_item_action, switching on raw tree node indices such as kMinusNode = 13 or "index == 1". These numbers break silently whenever a component's declared tree changes shape. The invite dialog, its uses-preset row and the other dialogs and cells should instead state which of their parts are accessible. Each part should answer for itself, so screen-reader roles, labels and actions stay correct as layouts change.

Today InviteUsesPreset forwards everything at node 1 to its Button by hand. It uses item_one_button_role and item_one_button_actions, and in the .cpp file its item_a11y_text and perform_item_action check index == 1. InviteDialog carries a Node enum of hard-coded indices that must match declare_tree by counting. Its switch maps those indices to Text, Button or TextInput and to the text of description, caption, terms, the value, the link placeholder and input, and the buttons. Every edit to the tree risks an off-by-some index that no compiler catches. ButtonCore can now describe itself: it has a role, actions and a face node. So the sensible thing is for each holder to list its accessible members by member pointer, and drop the index arithmetic entirely. One alternative is a shared helper that still takes indices, but it would keep the fragile coupling.

So InviteUsesPreset gets an inline accessible_parts naming button, matching EmojiPickerCell and ButtonPart. InviteDialog declares a static accessible_parts defined in the .cpp, listing description, caption, minus, value_text, plus, create, link, copy, terms and bottom_line. Its four overrides go, along with the Node enum. One edge case needs care: the link field covered both the placeholder text and the input. I need to check that LinkField's own description still exposes both, with TextInput as the input's role. Tests should pin the roles, labels and actions per node for the dialog and preset, and check that activating plus, minus, create and copy still reaches the guarded activations.